A settings file line that holds a NUL byte is read today as if it were fine. The value gets cut short wherever it is used as a C string, such as a path or a password. A data directory can vanish after a save and reload. Such a file should be refused, with a message that names the line, so that nothing goes on or saves over it.

Today readParms pulls pieces from platform::TextReader with readPiece. That includes the extra pieces that readList pulls for a list that runs over several lines. Nothing looks for NUL, and nothing counts lines, so the reader cannot say where the damage is. A piece can be shorter than a line, since a long path is read in more than one piece. So the count has to move forward only when the piece before ended in a newline. I wrap the reader in a small class. It counts lines, stops at the first piece holding a NUL and remembers that line. readParms and readList both use it, so a NUL inside a continued list stops the reading too. A read error still wins and returns -2. Otherwise a NUL line returns -3 and is reported as "path:line: the line holds a NUL byte; the file is not used until it is mended".

The header comment needs the new -3 value. loadConfig must pass -3 through, and the program probably has to stop with exit code 104, as it does after -2, so that nothing writes qmx.cnf over the damaged file. Tests should cover a NUL on line 1, CRLF endings, a list over several lines after a long piece, a comment line before the bad one, and an unknown keyword. They should also check that the file on disk is left as it was.